Measuring text with SysFont is slower than it should be. CharWidth caches nothing for characters that have never been drawn, so every layout or width pass asks the rasterizer for the same advance again and again. Drawing, in turn, measures and renders in one step. The wanted behaviour is that each character's advance is queried once and reused, and that a bitmap is produced only when a character is actually drawn. Widths must stay the same, and glyphs that have no bitmap, such as whitespace, must not be re-rendered on every draw.

Today CharWidth looks in m_glyphs and returns the cached advance only if FindGlyph has already created the entry. Otherwise it calls m_rasterizer->GetAdvance and throws the result away, so repeated measurement of text that has not been drawn keeps going back to the rasterizer. FindGlyph does both jobs in one step: it queries the advance, renders the bitmap, and stores the Glyph. I could have CharWidth call FindGlyph, but measuring would then render bitmaps that may never be drawn. A second map just for advances would mean two caches to keep consistent. Instead I'll let CharWidth create the Glyph with only its advance. Because CharWidth is const, m_glyphs has to become mutable, just as m_glyphLock already is.

FindGlyph then reuses CharWidth to make sure the entry exists, looks it up with at(), and renders lazily. The glyph's image alone can't say whether rendering was attempted, because a failed render or an empty bitmap leaves it null. So I'll add a rendered flag and set it before calling RenderGlyph. That way whitespace and failed glyphs are tried once and then return a null image without re-rendering. As far as I can tell nothing erases entries, so at() after CharWidth should always find the glyph; I should still confirm that.

The call to CharWidth has to come before FindGlyph takes the lock. CharWidth probably takes m_glyphLock itself, and that mutex is not recursive, so I need to check CharWidth's opening lines to be sure. Tests should check four things: two CharWidth calls reach GetAdvance once; CharWidth never calls RenderGlyph; a FindGlyph after CharWidth renders exactly once; and a glyph with an empty bitmap is not rendered again on a later FindGlyph.